Right now, when this program opens a mail store whose index was written by the previous release, it treats the index as untrustworthy and puts it aside. That throws away the record of every message the user had stored, so offline reading stops working until everything is synced again. An index from the version just before should be brought up to date where it is. Every message, its header and its stored copy must stay readable, and the list rows must show correctly afterwards. An index from a version we don't know, including a later one, should still be set aside safely.

Today CheckSchema throws EIdStoreError, marked as recoverable, whenever user_version differs from kSchemaVersion. The store then sets the index aside and starts a new one. That was fine while there was only one format. The schema now gains a row_fields column, a BLOB that defaults to empty, and the row lines now take Content-Type into account. That makes every existing version-1 index look "unknown", so users would lose their index on upgrade, even though their Maildir files are still on disk.

I'll accept version 1 as a second valid value. The upgrade runs after the application_id check and after quick_check, so a foreign or damaged file is still refused before I touch it. Then I upgrade in place: add the column with ALTER TABLE, rebuild row_header from the stored full header with RowHeaderOf, and set user_version to kSchemaVersion, all inside one transaction. I also read user_version again once the transaction holds the lock. Another process sharing the store may have done the upgrade while this one waited, and running ALTER TABLE twice would fail. I considered rebuilding the index from the Maildir, or simply letting the rows be wrong until the next sync. The first loses gone flags and order numbers. The second leaves old rows without charset information, so GBK subjects would show as mojibake. Rebuilding the rows from the kept header is cheap and exact.

A large index should not be loaded all at once. So the rebuild walks rowid in steps with LIMIT, collects a step's results, then writes them with a prepared UPDATE, and carries on after the last rowid seen. A step shorter than the limit ends the loop. An exactly full final step costs one extra empty read, which is fine. Rows marked gone are rebuilt too, since they are still listed. Row fields stay empty after the upgrade, so nothing reads them as having been kept. Any code that reads row_fields probably has to treat empty as "not kept" and fall back; that still needs a check in the listing code. MessageAt and kColumns need the new column as well.

A later version, anything above kSchemaVersion, must still be refused. So the condition has to be exact equality with 1, not "less than current". The test cases for untrustworthy indexes get a new entry: our application id with kSchemaVersion + 1.

The main test builds a real version-1 database. It has WAL journaling, the old messages table without row_fields, the messages_order index, user_version 1 and our application id. It is filled with one present message that has a committed Maildir file and a GBK header declaring charset=gbk, plus one gone message. Before writing it I remove the WAL and SHM files left by the first store, so the hand-made database is not mixed with stale journal pages.

The test then opens the store twice, once to upgrade and once to reopen the upgraded file. Each time it checks the same things. There must be no notices, meaning nothing was set aside. Order, size, number and the gone flag must be kept. RowHeader must equal RowHeaderOf of the full header and contain charset=gbk. RowFields must be empty. Header() must return the original bytes, and MessageFile must still point into Maildir/cur. Finally, user_version must read as kSchemaVersion.